A player card that loads today only has to be a table with an integer guid. A card with, for example, a non-table options field, an infinite ball count or an overlong name is accepted and can break the game later. Such cards can also be written back to disk. Cards should be held to the shape the game needs when they are read and again before they are saved. Values that can be fixed without losing progress should be fixed and logged, and anything else should be refused. When a save fails, the caller should be able to learn why.

Today ReadCard rejects a loaded card only when it is not a table or has no integer guid. It drops a stray Do_Not_Serialize key. Everything else passes. SaveAllPlayerData serializes each player and writes it atomically, counting failures. A bad card survives a round trip untouched, and the caller gets only a number with no reason.

I will move the shape rules into a separate checker, CardCheck. It mends what it safely can, records each repair, and reports a problem otherwise. It runs both when a card is read and before a card is written, so the header gains a private SaveCard per slot. I will also keep m_LastSaveFailure with a public GetLastSaveFailure that holds the system's text for the first card that failed. It is cleared at the start of every save so each attempt retries every card. If the folder cannot be created, that is logged instead of thrown, and each write then fails with its own message. Tests should cover mended and refused cards, with log lines naming the card. The existing rich-card test needs a name short enough to pass the new name rule.